Data files with quoted fields are split wrongly today. A line such as "a","b, c","49" is cut at every comma, including the commas inside the quotes, and the quotes and doubled quotes stay in the values. There is also no way to keep an empty first field when a file's lines begin with the separator: that separator is always skipped, so the column numbers shift. The splitter should honour quoting when a file family asks for it, and keep a leading empty field when the family says it counts. It should also report a quote that is out of place instead of silently producing odd fields. Lines without quotes should split as fast as they do now.

Today `split_unless_control` splits a line on one separator character, looks for control bytes in the same pass, and always skips a separator in first place: `start` becomes 1 when `line.front() == separator`. `split` calls it with `ControlBytes::None`. Nothing in this path understands quotes, and nothing lets a leading separator open an empty field 1. The file families are now described by a `FieldCutting` (split char, quoted, empty first field), and the line decoder wants to cut lines with that description.

I am turning the body into a private `split_fields` that takes an `empty_first_field` flag and leaves `start` at 0 when that flag is set. `split_unless_control` and `split` become thin callers passing false, so their behaviour stays as it is. For quoted families I add `cut_with_quotes`. If `memchr` finds no `"` in the line, it takes the plain fast path. Otherwise it checks control bytes first and hands the line to `cut_quoted_line` from field_cutting.h, rather than teaching the fast loop about quotes. The result lands in `m_quoted`, with unescaped texts kept alive in `m_unquoted`, and is copied into `m_fields` through `room_for`. A false return becomes `misplaced_quote`. The fields are still filled in that case, so callers can decide whether to use them. Blank separation is the edge case: runs of blanks are one separator, so the empty-first-field flag is ignored when the split is `' '`. I apply that rule both in the inline `cut` and in the quoted fast path.

Tests should pin down several things: commas inside quotes, doubled quotes becoming one, blanks around quoted fields, a trailing separator, blank-separated quoted fields, and the leading separator being skipped when the empty first field does not count. They should also check that unbalanced or stray quotes still yield fields but report misplaced. The empty-first-field tests should cover the flag on with ';', the flag off with ';', and the flag being ignored for blanks. The line decoder and the settings also need to carry the new flags.